Today every WebSocket path on the HTTP server runs its handler's calls on the shared worker pool. The manager's live board authenticates each page against the database. Its calls should not compete with the evaluator pages or the ordinary request work, and that other work should not compete with them. When a WebSocket path is registered, it should be possible to say which thread pool its calls run on. Paths that don't say so should keep using the workers.

When a request asks for an upgrade, the server looks up the path in `Shared::webSockets`. That map holds a pair of handler pointer and `WebSocketLimits`. The server then calls `startWebSocketSession` with `m_shared->workers` as the pool for every path. So nothing can give the board its own queue. The site server now creates a "board" bulkhead for the manager's live board and wants to pass its pool to `addWebSocket`.

I'll replace the pair with a small struct that holds the handler, the limits and an optional `net::thread_pool*`. A null pointer means the workers. Named fields read better than stretching the pair into a tuple, and they make the upgrade branch clearer: it checks `target.handler` and picks `target.calls ? *target.calls : m_shared->workers`. `addWebSocket` gains a trailing `calls` parameter that defaults to nullptr in the header, so the evaluator hub's registration and any other callers stay as they are. The lookup still copies the entry under the mutex, and a missing path still gets a 404.

A pool that is passed in must outlive every session that uses it. On the site side, the bulkheads are joined after the I/O threads and the workers, which looks right. I should still check that a session never posts into the board pool once it has been joined. The header comment needs to describe the new parameter. A test should register two paths, one with a pool and one without, open a WebSocket on each, and check which pool the handler's calls run on. It should also check that an unregistered path is still refused with a 404.